The game library keeps the one game state of the process as a global, together with its own reset function. A tool, a fuzz target or a test program therefore cannot hold its own game, and the library is tied to the server's single game. The server should own the game state, the library should work on whatever state it is handed, and the server reset should bring back a fresh game. Separately, the shuffle and passcodes drawn at game start come straight from the operating system's generator. Tests need to be able to supply their own draws so that a game start is reproducible.

Right now the game library's header declares `extern GameState game` and `reset_game_state()`, and every loader and order checker reads that global. `reset_server_state` calls `reset_game_state()` to get back to a fresh game. I want the library to hold no state. Every function that works on the game takes the `GameState&` (or `const GameState&`) it works on, and that includes `set_map_from_mdf`, `check_sub_orders`, `can_move_to` and the message builders. The server's source file then defines `game` next to `server`, and this header declares it with the GUI-thread-only rule. I keep it as a separate global rather than a member of `ServerState` because existing code and tests refer to `game.` directly, and the library just receives it as an argument. The server's reset assigns `GameState{}`, which gives every Province blank. Test programs and fuzz targets each need their own `game` definition, and the calls to `reset_game_state()` in the tests become `game = GameState{}`.

For the start-of-game shuffle and passcodes I add a source to `ServerState` that returns a number uniformly drawn from 0 to bound − 1. `clock` and `milliseconds` are plain function pointers, but I make this one a `std::function`, which needs `<functional>`. A test will want a seeded engine captured in a closure, and a bare pointer cannot carry that state. When the source is empty, the game start draws from the operating system's generator, and the game-start code still needs a look to route both the shuffle and the passcodes through it. Tests should pin two things. First, a fixed sequence of draws yields a deterministic shuffle and deterministic passcodes. Second, `reset_server_state` leaves the source empty again.